The period summary class still has its own way of storing its day-record lines: a save that replaces the rows of an open dataset and carries a ScheduleID. The engine no longer writes summaries that way. It goes through its own store, inside its unit of work. So the class keeps a second write path that nothing relies on, and the summary-store test checks that path instead of the engine's.

I want the summary class to only sum lines. The test should check the write the engine really makes, on both databases:
- Replacing one employee's period leaves every other employee's and period's rows alone.
- A commit that fails leaves the table exactly as it was.

Today TVLMTimeBillSummary::SaveTimeBillItems takes a TDataSet opened on the employee's period. It stamps each TVLMSumTimeBillItem with the employee's id and the summary's ScheduleID and saves the list into the dataset. For a TVLMADODataset it then calls applyBatch, and on any failure it calls cancelBatch. ScheduleID is a public field and is also registered as a class property. The store test builds such a dataset with periodRows, calculates a summary, and saves it. It then deletes the last row behind the dataset's back to force a failure and checks that the rows come back.

The engine writes HR_EMPATTNSUM through the summaries store, fed by summarizeCards, and not through this method. So the test proves the rollback of a path production never takes. It says nothing about the engine's own unit of work, which is the write that has to be correct. I'd rather remove the dataset save than keep two writers that can drift apart. That means deleting SaveTimeBillItems and the ScheduleID field, and dropping ScheduleID's registration in staticClass. It also means removing the vlmadodataset and <exception> includes and the TDataSet forward declaration, and updating the header comment to point at AttnSumStore and summarizeCards. Other callers of SaveTimeBillItems or of the ScheduleID property probably don't exist, but I still need to check the whole project.

The rewritten test opens a PeriodStore on db() and calls summaries().replace(1, 5, …) inside a PeriodStore::Transaction. The summary it writes comes from a helper that builds a one-day card with a given DayStatus and sums it with summarizeCards. The store can write batches as sets on some databases, so when writesSets() is true the same transaction also calls replaceMany for employees 3 and 4. The assertions loop over whichever employees were written. Each of those employees has eleven rows, all with isEffective = 0. Exactly one is the type-1 line with AmountTime 1, AmountHour 8, AmountDay 1 and the Thai and English descriptions. The confirmed row of period 5 is replaced like the unconfirmed one. The other period's row (employee 1, schedule 6) and the other employee's row (employee 2, schedule 5) each stay at one.

The failure case can no longer be a row deleted underneath a dataset, because the store doesn't read rows first. Instead I make the commit itself fail: the test support refuses commits that touch HR_EMPATTNSUM. I assert that setting this up reported no error; otherwise the case would pass for the wrong reason. Then I try to replace employee 1's period with an absence summary and expect the whole attempt to report failure. Afterwards there must still be eleven rows. The worked type-1 line with 8 hours must still be there. The type-7 row must still have AmountTime 0, which the absence summary probably would have changed if any of its rows had survived. Together these show that no new row stayed and no old row went.

Making a commit fail on a real database needs the test support's disk hook in place before the database opens. So SetUp installs it first and asserts it did, before BackendTest::SetUp. The test runs on every backend through KRONIVO_INSTANTIATE_BACKENDS, and the writesSets branch covers databases that take the set write as well as those that don't.

Separately, the folder-include tests now resolve relative includes against the library root before judging them. That doesn't touch this file.